The helper that lists a style's Pellix rules in order sits privately inside the style-copying code. Other command code that needs the same ordered rule list has no shared way to get it. It should be available from the style-rules command module so it can be reused there.

Right now `RulesOf` sits in the anonymous namespace of the style-copying file. It walks `GetPellixRuleCount`, queries each rule with `QueryNthPellixRule`, and keeps the non-null ones. It also gives back an empty list for a nil style, because the style check is part of the loop condition. The style-rules module already holds the other per-style rule queries such as `IsStylePersistent`, so I'll move the function there unchanged and declare it in the StyleRules header. I'm moving it rather than writing a second copy, so the behaviour stays in one place.

The header then needs `IPellixRule.h` and `<vector>`, because the return type uses `InterfacePtr<IPellixRule>` by value. The `.cpp` can drop its own include of IPellixRule and take it through the header. The copying file loses its private copy, keeps its `RuleList` alias, and still calls `RulesOf` through the StyleRules include. A test should check the order is kept, that a null rule query is skipped, and that a nil style gives an empty list.